When no thread can be started, for example under an address-space limit where a new thread cannot get its stack, opening the sound device aborts the game: the device's streaming helper thread fails to start and the start-up dies with it. Sound should keep working in that case. Streamed sounds such as music should still play in full, beyond what is buffered when they open, and the log should carry one Warning row saying that no thread could be started and how streamed sounds are handled instead. The usual case, with a thread, should be unchanged and log nothing.

Today the audio device starts a feeder thread with std::thread when it opens, and that thread keeps each streamed sound's ring topped up with decoded samples. If the system refuses the thread, std::thread throws, nothing catches it, and the start aborts. Other subsystems have the same weakness: the resource preloader's worker, the script host's start-up worker and the GL driver preload. I am giving each a fallback with a Warning row of the same form, "<subsystem>: no thread could be started (<reason>); <what happens instead>". Here that row reads "Audio: no thread could be started (...); streamed sounds are decoded in the sound device's callback".

The fallback itself is that, without a feeder, the device's callback decodes each streamed sound before mixing each part. Failing the open, so the game runs without sound, would be simpler, but it loses audio over a thread. Moving the decoding to the main thread's Update ties the refills to the frame rate, and slow frames would then drain the ring. The callback already runs at the rate the output needs, so decoding there keeps the stream fed. The cost is decode time inside the callback, which is acceptable as a degraded mode. The locking between the main thread's play, stop, seek and remove calls and the mixer needs a look, because the decoding now happens under whatever the callback holds. Shutdown must not wait for a feeder that never started.

To test this I need a way to refuse thread starts on demand. A hook in the threads support, LimitThreadStartsForTests, takes 0 to refuse every start and -1 to lift the limit. A HasFeeder accessor on the device lets a test see which mode it got. LogRowCapture collects the logged rows so the Warning can be checked.

The existing disk-driver test runs once, with a feeder. I am turning it into a loop over both modes under SCOPED_TRACE. Each pass gets its own temp directory and environment settings, and the thread limit is lifted right after OpenDefault so that nothing later in the pass, or in later tests, is starved of threads. With a feeder, the test expects HasFeeder true and no rows. Without one, it expects HasFeeder false and exactly one row that starts with "W Audio: no thread could be started (" and contains the callback phrase.

The important detail is the loudness threshold. The old check waited for 8000 loud samples. The stream's ring is filled when the sound opens and holds about 30,000 samples, so 8000 would pass on the first fill alone and never show that decoding continues during playback, which is the whole point of the callback path. The tone's one second gives some 80,000 loud samples in the output, so I am raising the bar to 60,000. That is well past one ring's worth and safely under the total. The existing bounds stay in place: 30 seconds and 256 MiB of output, against a hang and against a file that keeps growing with silence.

The other subsystems' tests follow much the same plan: refuse the thread and check the single Warning row and the accessor; the preloader's and the script host's tests then show the work still gets done on the caller's thread. Those files change alongside this one.